The output formats (same as original, format 0, format 1) are named in inconsistent ways around the codebase. The dialog's check boxes point at separate bool members. The song converter hands its output callback a bare 0 or 1. The stored per-format values are separate fields. I want one named notion of "output format" used everywhere, so that a format can't be confused with an arbitrary integer and adding or listing formats stays consistent.

Right now each entry in kFormatBoxes holds a pointer-to-member into FormatChoices (same_as_original, format0, format1). CreateFormatBoxes reads and writes the check state through that member pointer. The array size is a hand-written 3. Elsewhere, ConvertSong's take callback gets a plain int (1 for the format-1 file, 0 for format 0). The preview lambda takes (int, int, string_view). None of this ties back to the three boxes. I'd rather key everything by an OutputFormat enum with values SameAsOriginal, Format0 and Format1, plus a kOutputFormats list. Then the dialog table can be sized from kOutputFormats.size() instead of a literal, and each box can carry its format value instead of a member pointer.

For this to work, FormatChoices needs a Checked(OutputFormat) accessor that returns a reference, because the toggled lambda assigns through it. The take callback signature changes to take OutputFormat, and every caller needs updating, including the preview stub. The folders storage also moves behind a values array, so SetCurrentFolders needs adjusting. A test should check that toggling each box sets exactly the matching format's flag. It should also check that the initial check state reflects the stored choices and that ConvertSong reports Format1 and Format0 to take in that order.